When a run is brought back after a crash, a kill or a power cut, the journal holds only the run's wall-clock start (ms since 1970) and the port. The results file, however, states its start time as milliseconds since midnight. Today that value cannot be recovered as it was. It could only be worked out again from the epoch time, and that may not match what the original file would have said.

The journal should keep the results file's own start time alongside the other header fields, so a recovered run saves the same start time as an uninterrupted one.

Right now `RunJournal::begin` takes `startEpochMs` and the port. It writes a header of the magic, the 8-byte epoch start, a 2-byte port length and the port bytes. `readJournal` reads the epoch at offset 8 and the length at offset 16. It rejects anything shorter than 18 bytes, and the records start at 18 plus the length. A recovered run therefore has no record of the start time its results file gave. Deriving that time again from the epoch would depend on the clock and timezone at recovery time, not on the value the run actually used.

I'm giving `begin` a `std::int32_t fileStartMs` between the epoch and the port. It goes into the header as 4 bytes straight after the epoch, and `JournalRun` gets a matching field. The reader then takes it from offset 16 and the port length from offset 20. I'm replacing the literal 18 with one named fixed size of 22 (magic, two start times, the length), so the size check, the substring and the record start can't drift apart. Putting the new field before the variable-length port keeps every fixed offset constant. Old-format journals will no longer read correctly. I accept that here, since journals only cover a run that was cut short. The header comment describing the file layout has to change with the format.

The callers need updating: the window's code that starts a run, and probably the recovery path, which should hand the field back into the restored run's save. In the tests, every `begin` call takes the extra argument. The round-trip test should use a distinctive non-zero value such as 36'000'120 and check that it comes back exactly. That proves the offsets line up and that the port and the records still read correctly after the field.